Running -convertpatch on a Jaguar image refuses to work whenever a file already sits under the name the texture lump file would take. A lump dumped earlier, such as STARTAN.lmp, triggers this. So does the source image itself when it is called img.lmp and converted under the name img. The command then prints "Error: ./NAME.lmp already exists; choose another output name" and exits with status 1. All the user asked for is the patch. The command should write only PC_NAME.lmp, succeed silently, and leave every other file exactly as it was.

Today -convertpatch writes a texture lump file, NAME.lmp, next to the patch PC_NAME.lmp. Because that extra file could overwrite something, the command refuses when NAME.lmp already exists. It also removes the lump file again when the patch cannot be created, for example when a folder stands where PC_STARTAN.lmp should go. That cleanup is what the current test name describes. The collision is the real problem. STARTAN.lmp may be a lump the user dumped on purpose, and with img.lmp converted as "img" the would-be output is the input image itself. In both cases the user is blocked over a file they never wanted.

Several fixes are possible. I could add an overwrite option, pick a different lump name, or keep refusing with a clearer message. None of them removes the cause. The cleaner fix is to have -convertpatch stop producing the texture lump file at all. With nothing but the patch written, there is nothing to refuse, replace or roll back, and the removal-on-failure path for that file goes away. The failure when the patch itself cannot be created should stay as it is. After that failure the folder should still hold only PC_STARTAN.lmp (the blocking folder) and img.jag. The usage text and any documentation that mention the lump output probably need a look too.

I am renaming the test to ConvertPatchWritesNothingButThePatch. It should pin down several things:
- Both runs, img.jag as STARTAN and img.lmp as img, print nothing and return 0.
- STARTAN.lmp still holds its single byte 42, and img.lmp is unchanged.
- PC_img.lmp matches PC_STARTAN.lmp, since both sources hold the same image.
- The folder holds exactly PC_STARTAN.lmp, PC_img.lmp, STARTAN.lmp, img.jag and img.lmp.